The Windows build of the OPC UA server has no RSA, so it can only offer SecurityPolicy None and makes no certificate. Windows users need secured channels just as on Linux, with the same certificate and trust-list behaviour. The server's comments still tie "no RSA" to Windows and should stop saying so.

Today TUAServer::Build asks uaclib::SecuredChannelsAvailable() and, when it is false, refuses AllowNone=0 because the server would be left with no endpoint at all. The comment there names Windows as the build without RSA. That was true while the Windows crypto sat on BCrypt, using its hashes, HMAC and AES but no RSA. Now the crypto layer moves to libgcrypt on Windows. BCrypt is not kept because it lacks RSA-OAEP under Wine, where the Windows build is tested. The certificate generator also makes the self-signed certificate in-process on Windows, since no openssl program ships there.

So Windows gets RSA, and the comment's parenthetical becomes wrong. The check itself stays, because a build may still lack RSA. I only reword the comment to say "a build without RSA" with no platform, and leave the AllowNone=0 error path as it is. Tests for the real change belong elsewhere: the trust-list cases are exported so that the Windows checker can run the same table and give the same statuses.